The four built-in picture names ("OrlantheA" … "VeskamornB") and their count are written out separately in the picture-code header, the built-in pictures' header comment and several tests. These copies can drift apart. I want one source for the keys and the count that everything uses. Calling BuiltInIndex on a loaded picture should also be caught in debug builds.

Today this header defines kBuiltInCount = 4 by itself. PictureCode uses that same value as the "loaded" marker, so IsLoaded compares value_ to kBuiltInCount. The key strings sit elsewhere, in literal arrays in the tests and in a comment on MakeBuiltInPictures. Adding or renaming a built-in picture would mean editing all of those places by hand. I'll move the count into a shared header next to the key table and include it here. That way the count and the keys are defined together, and the tests can build their rows from kBuiltInKeys and static_assert that their tables have kBuiltInCount entries. Keeping the count local here and only adding keys elsewhere would leave two definitions that could disagree.

BuiltInIndex currently returns value_ with no check. On a loaded picture it quietly returns kBuiltInCount, which is one past the last valid index. I'll add assert(!IsLoaded()). assert inside a constexpr function is allowed, and it is only a problem if the function is constant-evaluated on a loaded code. The existing per-index tests should still pass. A loaded-picture case would exercise the assert in debug builds.